Two places work through answer forms the same way, with the same hand-written loop: expectOverForms, which builds expected score counts, and ExpectFormCategories, which builds per-form item expectations. Each one splits the threads, keeps a pool of workers, takes the subset of items for each form, does its work on that subset, and hands the results on in form order. Keeping two copies of this pattern costs maintenance and lets them drift apart. Both should run through one shared form-by-form loop, with the same order, bits and stop behaviour as now.

In expectOverForms, ShareThreadsAmongTasks sets the worker count and the per-task thread count `each`. A pool of Worker structs holds an ItemParameters built by model.items.subset(list[f].items) plus the sum and form scratch vectors. RunInOrder runs the work step on any worker and then calls the in-order step with the worker index. That step adds pool[w].form into expected at the offset lowest − firstScore. ExpectFormCategories repeats the same skeleton, using an ItemExpectation in place of the vectors. Its in-order step also checks progress, keeping a `stopped` flag.

I want one templated helper, ForEachForm<Scratch>, that owns the thread split, the pool and the item subset. Its work callback gets the form index, the subset ItemParameters, `each` and the worker's scratch. Its in-order callback gets the form index and that scratch read-only, and returns false to stop. The helper then returns whether it ran to the end, which lets ExpectFormCategories drop its `stopped` flag. I keep the scratch generic rather than fixing it to one type, because the two callers need different state. expectOverForms keeps only the two vectors, since the items now come from the helper. Scratch is reused across forms on a worker, so sum is still resized and form is still assigned zeros every time.

ExpectFormCategories's file also needs the new header, and Workers.h can go from this one. A test should check that forms reach `use` in order on 1, 2, 3 and 5 threads. Each form's values should match, bit for bit, a model built on that form's item subset alone. A stop should call progress exactly up to the stop, in quarters for four forms, and leave the kept vector as it was.